In the session window system, restore and raiseAndShow each carry their own copy of the same three-way choice between the compositor and the X server. The duplication makes it easy for the two to drift apart. The routing should live in one place, with behaviour unchanged.

Right now restore and raiseAndShow in SessionWindowSystem repeat the same decision. If twinOf finds a compositor twin for the window, the request goes to m_native using the twin's id. Otherwise, a window that WlrToplevels::isNative says is not native goes to m_x11. A native window goes to m_native only when m_native is set. The two functions differ only in the calls they make: XcbWindowSystem::restore or WlrToplevels::unminimise, and XcbWindowSystem::raiseAndShow or WlrToplevels::activate. I'll factor the branch into a private helper, send, that takes a member-function pointer for each side. I'll declare it in the header next to twinOf and add a comment explaining the routing.

Member pointers are enough here because both sides share the signature void(WindowId). Lambdas or std::function would add overhead for no gain. I have to keep the branch order exactly as it is. The twin branch still dereferences m_native without checking it, just as the current code does. A native window still does nothing when there is no m_native. requestClose returns bool, so it can't go through this helper and stays as it is. A test should confirm that each public call still reaches the same backend with the same id: twinned windows get the twin's id, and plain X11 windows go to m_x11.